The ports window can make a client identity and show its certificate for copying. Nothing yet proves that this shown certificate is what a device server that checks its clients actually accepts. If the copied text were wrong (missing parts, a different certificate, a bad encoding), an operator would only find out when a real device server refused the connection. We want a test showing that the certificate, copied from the window into a client-checking TLS device server's allowed certificates, lets a connect made through the window succeed with no warnings.

Today the TlsServer test helper always starts its Ser2NetFixture with a Tls setting whose client-checking flag is false and whose auth directory is empty. So every TLS test in this file talks to a server that accepts any client, and nothing exercises the client identity the ports window creates. The existing identity test checks the key file permissions and that the shown text has no "PRIVATE" in it. It does not check that the shown certificate is usable.

I'll give TlsServer an optional authdir argument, defaulting to empty. When it is non-empty, the server is built with client checking on and that directory as its auth dir. Deriving the flag from whether the directory is empty keeps every existing caller unchanged. Adding a separate boolean would only let the two disagree. The Tls struct already carries both fields, so the fixture itself probably needs no change, though its handling of them is worth a look.

The test makes an identity with common name "operator-7" and copies it with cmdCopy. It writes the clipboard text into authdir/operator-7/allowed_certs/sonarelle.pem and rehashes that directory through Certificates::run. I'm assuming the server looks up allowed certs by the client's common name under the auth dir, which is why the subdirectory uses the same name as the identity. That layout, and the need for a rehash, should be confirmed against the server's docs. If the clipboard holds anything other than the certificate, the write or the server check will catch it.

From there the flow mirrors the existing TLS tests. I choose port 1, point it at 127.0.0.1 on the server's port with "Raw TCP in TLS", and answer two questions: replace the emulator's link, then trust. I check that the pinned fingerprint matches the server's. I connect and wait for the "Connected" banner, confirm the line received data starting with "90x", then disconnect and assert no warnings were raised. That pins down the full handshake with a client certificate, not just the server-side trust.

checkCertificate in frmPorts also needs attention. It runs TlsProbe::fetch, which spins the event loop, and then tests a QPointer to self. cppcheck reports that condition as always false, which it is not. I'll add a comment saying the window may be gone along with its owner, plus a knownConditionTrueFalse suppression, so the static check stays quiet without dropping the guard.